Lanes laid on the part surface no longer fold back on themselves in narrow spikes, so seeds 57 and 60 on the part stop showing crossings. The known-faults list still excuses crossings for those runs. Per the test's own rule, a listed kind that a surface no longer shows fails until it is taken off the list. The list and its explanation need to match what the runs now show.

The known-fault table, kKnownFaults, records per seed and surface which fault kinds are tolerated. A listed kind does not fail the test. A listed kind that a surface no longer shows does fail, so the list cannot go stale quietly. Today it carries {57, true, {kCrossing}} and {60, true, {kCrossing, kGap}}. The comment above it explains those crossings as on-part lanes folding back in narrow spikes. With that folding gone, probably through a fix elsewhere in the lane-laying code, these entries would now trip the no-longer-shown rule.

I drop the seed 57 entry entirely, since crossing was its only kind. For seed 60 on the part I keep kGap, because the gap explanation about oblique steep flanks and holes still applies there. I also delete the "Crossings:" sentence from the comment so the prose only describes the gaps. The remaining entries are unchanged; only their alignment shifts. I should not widen the list or loosen the stale-entry check. The run itself should confirm that 57 and 60 on the part now show no crossings, and that 60 still shows its gap.